The drawing interface in the backend header still forward-declares the Direct2D and DirectWrite interface types and uses them in its virtual methods: font, text_brush and text_layout, plus a render_target accessor. Layers above the backend, and test canvases, therefore carry Windows COM types in their signatures. The interface should stay platform-neutral, with its text objects opaque to portable code. Only the Windows files should see the real objects, so the abstraction holds and portable code and tests stay free of them.

Right now the header forward-declares ID2D1Brush, ID2D1RenderTarget, IDWriteTextFormat and IDWriteTextLayout at global scope. The canvas's text-box hooks hand those raw pointers out, and font() takes an IDWriteTextFormat for a kept format. Every canvas implementation, test fakes included, has to spell these COM types. render_target() returns rt_ in the Direct2D canvas, and the test fakes return nullptr. This header's own comments describe the remaining hooks and never mention it, so I am removing it. The device::Target record is probably enough for the text-box module, but its callers still need a check.

I'll declare three incomplete types in namespace gui: TextFormat, TextBrush and TextLayout. Their names describe a role and do not name a platform. device.h will map each one to its COM type through a Behind trait, with native() and to_handle<>() doing reinterpret_casts. Neither function takes or gives a reference, so the ownership rules stay as they are, such as font() taking over the kept reference. I am not using void* or a wrapper class. A wrapper would need allocation or refcount juggling, and void* loses type checking between the three kinds. A distinct incomplete type per kind keeps the overloads and the mistakes visible. device.h now includes draw.h to see these types, and its header comment must say that the gui-layer *-win32.cpp files may include it.

Other code has to follow. The Direct2D and fallback canvases' overrides must change. Their internal text_layout calls must wrap with to_handle, and font_format in the font module must return a gui::TextFormat*. format_for then unwraps that result with native. Null has to pass through both casts unchanged. A test should pin down that the recording and counting fakes still compile and behave without any COM types. It should also confirm that to_handle followed by native returns the same object.